The plug-in `/search` route comes back empty today. The backend's answer step returns a blank result, so a plug-in such as a reference manager that has added documents gets no passages back. Searches should return the stored passages and requested fields, both at first start and after a restart.

Today `SystemPluginBackend::answer` ignores its `LLMRequest` and returns an empty `LLMResponse`, so `/search` never reaches the stored passages. The chat engine already owns passage search. I will move `ShowField` and `LLMResponse` into the chat side's plug-in search header and have `answer` translate the request into a `PluginSearchRequest` for the shared knowledge chat bot. If no chat bot exists, it returns the empty response. For that bot to exist, `ChatBotApp::start` has to create it. I do that on the main thread, after `endLocalModelServerLeftBehind` and before the plug-in backend and HTTP server come up. That way no server thread is the first caller of `knowledgeChatBot()`, and I don't need lazy creation under a lock. I build it with `applicationChatBotDependencies(&providers::makeProviderClient, house)`.

Tests should pin down several things. Hits come back longest first. Field columns line up across hits, and the OpenAI chat URL is reported. A different model, a different provider, an unknown doc, or a negative topn still answers "Success" with no hits. Passages are found again after a restart and after a kill.